The media pane offers only four playback speeds, 1×, 1.25×, 1.5× and 2×. Listeners who are used to podcast and audiobook players also want slower speeds and faster ones. The voice should keep its pitch at every speed, and normal speed should stay the one selected at start.

The player now fetches each clip itself, with size and time limits. When a clip fails for being too large or for timing out, the pane should say so. When a playback component is missing, the detail should name it so the problem can be diagnosed.

Today kSpeeds holds 1.0, 1.25, 1.5 and 2.0. Because 1× is first, the combo box's default index happens to be normal speed. I want the full range a podcast player offers, 0.5× up to 3×. That moves 1× to the third entry, so the constructor has to select it explicitly after filling m_speedBox. I will name that index kNormalSpeed rather than search the list for 1.0 at runtime: the table is fixed, and a comment tying the constant to "1x" is enough. Pitch preservation is the playback backend's job, which the header says scaletempo handles. The pane only needs to claim it in its comment. Whatever maps the box index back to a rate should still index kSpeeds, but I should check that nothing assumes index 0 means 1×.

Playback's Error enum is gaining TooLarge and TimedOut because clips are now fetched under FetchLimits. errorReason needs cases for both, or they would fall into "未知错误". I am also shortening the ServiceMissing text, because the missing element now goes into the detail. When isAvailable() is false, setClipStatus gets a second argument built from missingElement(). I still need to confirm that setClipStatus accepts a detail argument. Tests should check that the box starts at 1× and that selecting each entry gives its matching rate. They should also check that an oversized or stalled clip shows the new reasons and that the unavailable status carries the element name.